The shell can ask the user to pick a file to open, but it has no way to ask where to save a file. Features that export or save data need a save-file prompt with a suggested name. That prompt should also be replaceable in tests, the same way the other dialogs are.

ShellServices bundles the UI hooks the shell depends on: showHelp, choosePrinter, chooseChartFile, chooseFileToOpen and exitProgram. choosePrinter, chooseChartFile and chooseFileToOpen default to free functions in the anonymous namespace. ChooseWithFileDialog, for example, wraps QFileDialog::getOpenFileName with an empty starting directory. There is no matching hook for saving. I'll add a chooseFileToSave member, defaulted to a small wrapper around QFileDialog::getSaveFileName. The wrapper takes caption, filter, a suggested path and the parent, and passes the suggestion through as the dialog's directory argument so a default filename can be prefilled.

I keep it as an injectable member, not a direct QFileDialog call at the use site. That keeps callers testable without a real dialog, and it matches how every other hook here works. The header still needs the new member declared, with a signature that matches the wrapper. It also has to sit after chooseFileToOpen and before exitProgram, or member-initializer order warnings will fire. Callers must treat an empty returned string as a cancel. A test should check that a replaced chooseFileToSave receives the caption, filter and suggested name it is given, and that cancellation is handled.